The host window interface cannot tell the UI when a window moves on screen, and it gives no way to use the desktop clipboard. Without a compositor, a window with a transparent background or a layered image is drawn as an opaque rectangle instead of keeping its visible shape. We want move notifications, text clipboard access, and see-through windows that keep their painted shape.

Right now IHostEvents covers resize, close and hit-testing, but it has no move notification, so anything anchored to a window's screen position can't follow it. I'll add a move event with an empty default body so existing listeners don't break. It reports the client area's top-left corner, which means the GTK host has to add the frame margin to the configure position and drop repeated positions. The offscreen host should fire it only when Move actually changes the position. For the clipboard I'm adding text get and set on IHostWindow. GTK maps these to the toolkit clipboard. Offscreen windows have no desktop, so they share one string for the whole process.

Today SetFrame only takes a `transparent` flag. CWindowWnd sets it for shadows and rounded corners as well as for truly transparent backgrounds. When there's no compositor, GTK just drops the frame, and every case ends up looking the same. I'm splitting out a `seeThrough` flag, meaning transparent, bkTrans or a layered image. When alpha isn't available, such a window gets shaped from its alpha. A window that is only shadowed or rounded stays opaque with no frame. Tests should cover that moving to the same point fires nothing, that the clipboard round-trips, and that a shadow-only window never gets shaped.